When several archives are extracted into the same destination, one after another, nobody checks that the second archive can't use links to reach outside it. A ZIP may make a folder, and a TAR may then add links and files under it. Nothing should be written outside the destination or through a link, and the existing folder and files should stay as they are. The report is also a problem: once the first hard failure happens, earlier skipped entries disappear from it. Every entry left out, before or after the failure, should still be named.

The reliability tests cover one archive at a time. The refused-hard-link test, for example, checks that nothing appears outside. No test covers a destination built up by two tools in turn: UnZip creates d and d/a.txt, then Tar adds entries that point at or pass through what is already there. I want one test that extracts first.zip and then second.tar into dest. The tar holds an absolute symlink, a relative one that climbs out with ../../outside, a link "in" pointing to d, a file written through "in", a hard link to a file outside, and an ordinary d/c.txt.

The outcome I expect is a dest tree of exactly d, d/a.txt, d/c.txt and in, with "in" still a symlink. The outside folder must hold only secret.txt, with its content unchanged and a hard link count of 1. The report must name each refused entry: the folder failure for in/through.txt and the skips for d/abs, d/up and d/hard. The report is where the code falls short today. In the Run struct, Fail sets words = what on the first error, so any notes that Skip already collected are thrown away. The two link skips come before in/through.txt in the archive, so they would be lost. I'll have Fail put the failure first and keep the existing words after it. The d/hard skip comes later and is probably appended by Skip the usual way, but I should confirm that Skip still adds to words after an error is set.

The Tree helper needs a change too. It builds names with fs::relative, which resolves symlinks as it goes. The entry for "in" would then be resolved through the link to d and reported wrongly, and links that point outside would give paths full of "..". Using it->path().lexically_relative(folder) keeps each entry's own name as the iterator reports it. The recursive iterator does not follow directory symlinks by default, so "in" appears once and d is not listed twice. The other callers of Tree only deal with plain trees, so lexical naming should give them the same results.

Edge cases the test pins down: an absolute link target built from the temp folder path, a relative escape, a file placed under a link that points inside the destination (that write must still be refused), and a hard link to an outside file. The final link-count check shows that no extra link to secret.txt was created under any name.